Moving a file `Descriptor` now goes through out-of-line calls, even though moves are trivial. Move-assignment also repeats the destructor's close logic. Moves should be cheap and inlinable. Closing should happen in one place, and self-move and moved-from objects should behave sensibly.

Today the constructor, move constructor and move assignment of `Descriptor` are defined out of line. The move constructor takes the other's descriptor with `std::exchange(other.m_descriptor, -1)`. Move assignment checks for self-assignment, calls `::close` on its own descriptor if it is non-negative, then takes the other's. That duplicates what `~Descriptor` does and keeps a trivial move from being inlined. I want to define these in the header. Move assignment will swap `m_descriptor` and `m_path` with the other object, so any descriptor this object held is closed later by the other's destructor. The move constructor will just delegate to that assignment.

Swapping handles self-move without a check and removes the second close site. The delegating constructor only leaves the source empty if `m_descriptor`'s default member initializer is -1, which I still need to confirm. One real change in behaviour is that the old descriptor now stays open until the moved-from object is destroyed. That matters if a caller keeps a moved-from `Descriptor` alive, so callers probably need a look.

The header needs `<utility>` for `std::move` and `std::swap`. The source file may no longer need some includes. Tests should pin down three things:
- A move-constructed source is left invalid.
- After assignment, the target holds the source's descriptor and path.
- The target's former descriptor closes when the source is destroyed, and self-move keeps the descriptor open.